Two things go wrong in play. First, the game loses time: each frame's milliseconds are truncated and thrown away, and the time between two clock readings goes uncounted. Frames shorter than a millisecond, or not a whole number of milliseconds, therefore add up to less world time than really passed, and very fast frames can stall the world entirely. Over any run, the world should get the ticks of all the time that passed. Second, a scenario file can give a start time or stage length that the game's clock cannot show. The header should take both as values the clock can display.

Today `MeasureElapsed` reads the clock and works out the milliseconds since `clockbase`. On the counter it does this through `CounterElapsedMs`, which truncates. It then reads the clock a second time to set the new base. That loses time in two ways. The moment between the two readings is never counted, and on a virtual clock where every reading advances time by a step, that is a whole step lost each frame. The truncated fraction of a millisecond is also dropped every frame. With frames under a millisecond long, every frame measures 0 and the world never ticks. With frames of 16.7 ms, a steady 0.7 ms a frame disappears.

I will take one reading per frame and make it the new base, so each frame's end is the next frame's start. I will also carry the remainder in the clock itself. `FrameClock` gains a `part` field holding the uncounted fraction, in thousandths of a count, so the carry is exact even when `qpcfreq` is not a multiple of 1000. `TakeElapsedMs(clock, now)` does the arithmetic and updates the base and the carry. I am moving the struct and this function into the header so a test can drive them with made-up readings, without the real clock. `MeasureElapsed` then becomes a single call. I could have carried the remainder in the caller instead, but keeping it with the base means `ResetFrameClock` can clear both together. That matters, because a leftover fraction from before a pause should not leak into the next frame.

Some edge cases need care. The millisecond clock gives whole milliseconds that wrap at 32 bits, so it keeps the unsigned subtraction and its carry stays zero. A counter frequency of zero or less returns 0, as it did before. A span too large for int32 is clamped to the limit and the carry is reset, rather than keeping a meaningless remainder. `CounterElapsedMs` keeps its contract by running a temporary clock with no carry, so it still truncates the whole 64-bit readings. Its existing test should still pass.

On the scenario side, `starttime` is read as hhmm and `hours` as the stage length, but nothing bounds either value. `SetupClock` marks the stage's hours from the start hour on one day's clock face, and the hands turn to hhmm. A negative time, minutes of 60 or more, an hour past 23, or a length beyond a day cannot be shown there. I will normalise both values in `ParseScenarioHeader`, so every later reader sees clean values:
- Below 0, the start time becomes 0000.
- Minutes past 59 carry into the next hour, by adding 40 to the hhmm value.
- The hour then wraps within the day.
- The length is clamped to 1 through `kStageHoursMax` (24).
- Zero is kept, since it already means 10 hours.

I will update the header comments and the `SetupClock` note to state these bounds.

The tests should pin the following. Over a long run of frames of 100 µs, 900 µs, 2.5 ms, 16.7 ms and 33 ms, the ticks should come within one of the time covered. This should hold on a 1 MHz counter, on a counter at an odd frequency, and on the millisecond clock across its 32-bit wrap. A run on the virtual clock should count every reading's step. For the header, parsing should cover a negative start, minutes over 59, an hour of 24 or more, and lengths of 0, negative and over 24. Other callers that read `starttime` or `hours` straight from the header probably need a look, to confirm they rely on the parsed values.